The single-cube (h == 0) kernel is made two ways: a full-table path that fills the X >= 0 half and mirrors each row into X < 0, and a separate windowed path. Keeping both is duplicated work to maintain, and the two could drift apart. Also, inside a window the axial and monopole models evaluate each requested entry directly, which ignores their Y symmetry and costs more than needed. The full kernel should come from the same windowed computation, and windowed rows for those models should cost no more than half a row. Results must stay bit-for-bit unchanged.

Today, when h is 0, ComputeKernel builds a KernelPlan and runs ComputeSingleCubeRows over rows kKernelCentre up to kKernelSide. Each row is made with FillContributionRow, normalised with + 0.0f, and copied into row 2 * kKernelCentre - p through MirrorSingleCubeRow. Row 641, X = 0, is its own mirror and is made whole without a mirror copy. EvaluateSingleCubeEntries, the per-row step of the windowed path, always calls FillContributions over [q_begin, q_end) for every model. So the full table has its own loop, separate from the windowed one.

I plan to send h == 0 through ComputeSingleCubeWindow, passing a default KernelWindow() that probably covers the whole table. That function builds its own plan from kind, angle and z, so ComputeKernel only needs PlanKernel after the h == 0 branch, for the h != 0 rows. I still need to check two things: that the window code mirrors across X = 0 the same way the old loop did, and that the default KernelWindow really means the whole table.

For the axial and monopole models, FillContributionRow already mirrors in Y while it fills, so a whole row costs half a row of evaluations. Every window is at least 640 columns wide, so making the whole row never costs more than evaluating the window's columns one by one. For those kinds I make the whole row and widen q_begin and q_end to 0 and kKernelSide, so the + 0.0f pass covers every entry written. PlanarDipole lacks that Y symmetry and keeps the ranged FillContributions. Writing columns outside the window is harmless because those entries belong to the same table row. I still need to check that no caller expects them left untouched.

A test should compare the h == 0 table bit-for-bit against the old row-and-mirror result for every kind, several angles and z values, and several thread counts. It should cover row 641, the last column, and signed zeros after the + 0.0f step. It should also check that each window's entries match the same entries of the full table.